The interface status report, the port-assignment command and the port trace all read each interface's channel port slots. A worker thread also changes those slots, so a reader can race with it. Status and port changes should see a consistent slot without stalling the worker.

ReadInterfaceStatus takes a reference to link->ports[channel] and reads portNumber, instance and sink directly while the worker may be rebinding that slot. SetPort reads the same slots to build its numbers array, and again afterwards to decide whether the port got bound. PortUser scans every link's slots with no protection either. TraceHolder already reads a slot and now gets marked as requiring link.portGuard, so the slots have a guard. These readers need to take that mutex as well. I keep each critical section short: copy portNumber and the bound flag, take the raw instance pointer, then release the lock.

The slow part is ReadPortStatus. The holder lookup reads /proc, and holding portGuard through it would block the worker. I call it outside the lock. That relies on this thread being the only one that releases instances, and I state that in a comment. It is an invariant I still need to check in the binding code. In SetPort I also move the snapshot of numbers up so that one locked copy feeds both the port-number comparison and the later reassignment. A test should change bindings while status is being read and see no torn slot.